When a user points the command-line tool at the project database (for example KovarinPrDB.pdb) instead of the main database, it does not refuse the file. Convert, info and the list commands should refuse it with exit status 1. They should print one line naming the file, "… is a project database. Choose the main database, e.g. KovarinDB.pdb.", and print nothing on standard output. No output file of any format may be created. This matters because scripts check the exit status and must not get empty or bogus exports.

Today the loader checks only the creator, so a project database chosen as the source is taken for a main database. An existing source-loading test that no longer applies, OnlyTheCreatorIsChecked, states this outright: "name and type are not examined." For the command line, the file's header decides, not its name. A type of PDat with creator JobT means a project database and is refused. The same type with another creator stays a foreign file with its own "not Kovarin" message. DATA, or a lowercase "pdat", still loads. The refusal has to come before any output file is opened, or an empty xlsx or CSV could be left behind.

I add a CLI test that builds a PDat database named KovarinPrDB and writes it to projectSource. It runs every command that takes a source: convert to a CSV destination, to an .xlsx, with --format rfc4180, and to "-" with --groups projects, then info and the three list subcommands. For each one it expects status 1, exactly the refusal line on stderr, and empty stdout. It also checks that the folder still holds only KovarinDB.pdb and KovarinPrDB.pdb, using a std::set, which needs the <set> include. The stdout case with "-" matters because nothing should be written there either.

RunCli reports a status, but scripts see the real process exit code. So I also run the binary through std::system and check WEXITSTATUS is 1 and that the destination does not exist. The message text is probably shared with the GUI and the source loader, which use the same wording. It should come from one place so the three front ends cannot drift apart.